Dragging a camera key along its path in the maker changes two channels of the same key. Today the "key set" command sets only one channel per line, so such a drag becomes two separate edits and needs two undos. The command should accept several channel/value pairs of one key, applied as one edit that one undo reverts.

Right now `maker_command_parse` accepts "key set" only with exactly five arguments: set FILE KEY CHANNEL VALUE. That is `args != 5`, with `parse_index` on the key and channel and `parse_value` on the value. Anything more is an error. I'll keep the first channel in `channel`/`value` so the rest of the handling is unchanged. Further CHANNEL VALUE pairs go into a new `also` vector of pairs on `MakerCommand`. I prefer that to issuing several commands because the edit and its undo must stay one unit. The argument count must be odd and at least five. It is capped at 3 + 2 × `SPLINE_MAX_CHANNELS`, so a line can carry no more pairs than a spline has channels. That needs the spline header included. Every extra channel and value gets the same checks: a whole index, a finite value.

The usage message becomes "key set needs FILE KEY CHANNEL VALUE [CHANNEL VALUE]... (finite numbers)". Tests should pin down a two-pair set. They should also pin the error for a negative extra channel, a non-finite extra value, a dangling channel with no value, and too many pairs. The edit code still has to apply `also` inside the same undo step; that part needs a look. The protocol version in the hello reply should probably go up so clients can tell.